In dark mode, chart records and screens disagree on the palette colour. Screens darken palette colours the first time they are made in dark mode, but the chart records always carry the undarkened palette green as a hex string. Anything that reads those records next to the screens sees a different green. The engine should hold one value per palette colour, darkened or not depending on the interface style when it is first used, so that records and screens always report the same colour.

Today the chart code keeps a static hex string built straight from KuvoColor::paletteGreen, so it never reflects dark mode. On the screen side, KuvoColor::color builds each palette colour once. It calls makePaletteColor with the current interfaceStyle, which goes through ColorManager::adjustedForDarkMode with a factor of 0.7, and caches the result. The two paths keep their own state and apply their own rules, so in dark mode they drift apart.

I want the darkening and the first-use cache to live in the engine's palette code. There I add adjustedForDarkMode on RGBColor, which returns the value untouched when not dark and otherwise scales HSB brightness by the factor. I also add paletteColor, a mutex-guarded map keyed on the four components that stores the value made under isDarkMode at first use and returns a stable reference. chartColor then returns the hex of paletteColor(paletteGreen). KuvoColor::color and makePaletteColor call into the engine instead of ColorManager, and the color_manager include goes away. I prefer this over having the engine call ColorManager, because the engine probably should not depend on screen code. I also prefer it over keeping two caches, which could still disagree if they were first filled under different styles. The brightness clamp uses "brightness > 0", so a negative factor or NaN gives black rather than garbage.

Tests should pin down several things. The light case returns the input unchanged. Dark cases scale every component while keeping hue and saturation, with exact hex for green, light blue, dark blue and white at 0.5, and black for -2 and NaN. A colour first read under a dark style scope stays dark under a light scope. Repeated calls return the same reference. The histogram test should check that the record's hex equals the hex of paletteColor for the same green.